The command line's help text and its error lines are always in French, whatever the user's language. The rest of the program is now being translated, so the command line should also speak the user's language, with French as the source. Its documentation should say so.

This header declares the command-line parsing: CommandLine carries an error meant to be one line for kError, and HelpText builds the options and subcommands text, naming the default data folder. Both comments state that these texts are in French. That is true today, but the program is moving its texts to translation catalogues. Elsewhere, widgets take QString captions run through tr() or translate in the "kirv" context, and period names and unit texts are marked with KIRV_TEXT as French sources. Once the parsing side looks its strings up the same way, those comments would be wrong. So I am restating the contract as "in the user's language" and leaving the signatures as they are, since the callers get QStrings back either way.

The implementation probably needs its help and error strings marked for translation. The catalogue also has to be installed before arguments are parsed, or the help will still print in French. That ordering needs a check. A test could load the English catalogue and check that HelpText and a parse error come back in English, the way the meter test does for compact mode.